When a page has two number edits that bound each other, such as the gradient range's upper and lower limits, each block has to read both, notice whether either was edited, and only then mend the pair. That logic is open-coded in the limit-value block. A shared, declared way to do this is wanted, so other blocks can reuse it and behave the same.

Today TLimitWertFunc::TakeMore reads GradientBereichOben and GradientBereichUnten through editFloat. It compares both against the stored values and assigns both when either differs. It then forces lower below upper: it tries upper minus one, and falls back to std::nextafter when the float is too large for that step to matter. The "take both if either changed" part is general, so I declare a helper next to ShownNumberEdit in this header. It takes the page, the two edit names, the two floats by reference and two defaults, and returns whether anything was taken. The mending stays in the block, because what "bound" means differs from block to block. The helper only reports that the block needs to act. I also drop a stray blank line after TakeInterval.

One edge case is precision. ShownNumberEdit yields a double, so I convert it to float before comparing. Otherwise an untouched edit could look edited. The block passes 1.0 as each default, where the old code went through editFloat, so I still need to check that empty or bad text behaves the same. Tests should pin four things. With no edit, it returns false and leaves both values alone. Editing only one edit takes both. A lower bound at or above the upper becomes upper minus one. Near float limits the lower bound becomes the next float below the upper.